When a scan reads a disk or partition, reads go through the Linux page cache. The cache fetches a whole 4 KiB page, so one unreadable sector takes its readable neighbours down with it. I want a way to read a single logical sector so that only the bad sector fails.

Today StorageFile offers only ReadAt, which preads through the page cache. On a block device the kernel reads around the request in page-sized chunks, so an error in one sector fails every sector that shares its page. I am adding a sibling read that opens no new descriptor. It flips O_DIRECT on the existing fd with fcntl, issues one pread into a page-aligned bounce buffer, and restores the old flags afterwards. Callers then do not have to meet the alignment rules themselves. If the allocation fails or setting the flag fails, it falls back to ReadAt, and it does the same when the direct pread returns EINVAL, since some file systems or alignments refuse direct I/O. Offset and size still have to be whole logical sectors. A single request is the point: the read must not be split.

Callers need to know that unit, so cFlatIO records the device's logical sector size in 512-byte units for device nodes. The block-device interface and cWinHDIO forward the call, and cBaseIO gets a default that just reads. Tests should cover several cases: a misaligned first sector returns 0; an EINVAL refusal reads through the cache; the file flags come back unchanged; a short read at the end of the device returns only what arrived.